The test and fuzz sources do not follow the project's formatting. Access specifiers are flush left instead of indented, and many lines run well past the column limit: long for-loops, FUZZ_CHECK calls, nested conditionals and initializer lists. The sources should be reformatted to the house style so they read consistently and future diffs stay small. Behaviour must not change.

In the ExchangeTest fixture, `protected:` sits at column zero. In OverlongRepliesNeverWritePastTheStore, the brace list of lengths (capacity minus one, capacity, capacity plus one, capacity times ten) is broken awkwardly, and the payload-filling loop keeps its body on one long line. The fuzz harnesses have the same problem. ReferenceInterfaceCode, ReferenceTable, Dropped, Describe's chained ternary, CheckReceive and CheckReadable all carry lines far beyond the limit the rest of the code keeps. This is a formatting pass, probably done by running the project's formatter rather than editing by hand.

I prefer a mechanical run over manual edits. It applies one style everywhere: indented access specifiers, long bodies moved onto their own line, calls with long arguments rewrapped, and the chained ternary aligned. The risk is that whitespace changes meaning, so every edit must be layout only. The loop bounds, the std::min kept-length computation, the `% 65536u` arithmetic and the FUZZ_CHECK conditions all stay the same. Other sources probably need the same pass. No new test is needed; the existing tests and fuzzers should build and pass unchanged.